In the detail list's report view, the column headings drift out of line with the rows when the rows are scrolled sideways with a mouse wheel or touchpad. A scrollbar drag ends with a closing event and the headings catch up, but a wheel or touchpad step jumps by several columns and sends nothing after it, so the headings stay drawn at the old offset. Users then read values under the wrong heading. After every sideways step, the headings should be redrawn over the columns they belong to.

Under GTK, a wheel or touchpad step on the list arrives as a wxEVT_SCROLLWIN_THUMBTRACK carrying the scrollbar's new position, with no THUMBRELEASE or other closing event afterwards. The list's view start moves with it, but the header window is only brought back into line once the scroll finishes, so after a wheel step it keeps its old offset. The fix belongs in ResultListCtrl, or wherever the list handles sideways scroll events: each time the horizontal view start changes, the header has to be redrawn at the new offset. Acting on every horizontal scroll event is simpler and sturdier than trying to guess when a wheel gesture has ended. I still need to check how the generic list control syncs its header, to see whether a refresh is enough or the header also needs to be told the new offset.

The test needs rows wide enough to scroll sideways. I open the frame at 700 by 600, select the first notebook page, and add 30 counting updates for "a.c". I bind a paint handler to GetHeaderWindow() that records the list's view start each time the header paints, then skip the event. A helper yields and sleeps until the recorded value matches, with a timeout: 5000 ms for the window's first drawing, 1000 ms for each step after that.

I then send THUMBTRACK events to positions 3, 6, 9, back through 6 and 3, down to 0, one after another with nothing between them. After each one I assert that the view start reached the target, so a failure points at header drawing and not at the scroll itself, and I expect the header to have painted at that same offset. Moving in both directions catches a header that only ever catches up one way.